The limit of 160 bytes on a fixed-field run is written as a bare number in two places: the run builder's buffer and the reader's zero fallback. If one copy changes and the other does not, they drift apart silently. The limit should live in one named place, with a note on where it comes from.

Right now CRunBuilder holds its bytes in a char array of 160. Separately, CArchiveReader::ReadRun keeps a static zero array of 160. When the requested size is larger than that array, or Take fails, ReadRun hands back a CFixedRun over those zeros. The doc comment on ReadRun also says "at most 160". Nothing connects these three. If a record ever needs a longer run and someone enlarges only the builder, ReadRun would begin returning zeros for a legitimate read. The comment would also go stale.

I'll define one inline constexpr in the header, next to CFixedRun, and use it for both arrays and in the comment. The comment will say the pilot's run of 150 bytes is the longest and that 160 leaves some headroom. The value stays the same, so behaviour does not change. A test should check that a 150-byte run reads correctly and that a request above the limit returns zeros.